Grouped convolutions in the WaveNet layers are slow and are not counted in the model's work budget. A convolution with several groups is run as a full dense matrix product, so most of its multiply-adds go to zeros outside the groups' blocks. Loading a model also charges nothing for the per-sample cost of its convolutions, so a model made of very wide or many-tapped convolutions passes the load-time limits and then runs far slower than real time. Grouped convolutions should cost about what their groups hold, and convolutions should count against the work limit at load time.

Today PointwiseConv::process and DilatedConv::process send every non-depthwise convolution through multiply_into with the whole dense weight, even when num_groups is above one. The weight is stored dense, with only its diagonal blocks non-zero, so a convolution with G groups does about G times the useful work. The constructors charge memory for weights, output and history through limits::charge_memory, but they charge no work. That leaves the load-time budget blind to the cost of a convolution per frame.

I'll add a multiply_groups helper with the same contract as multiply_into: it either writes out or adds into it. For groups == 1 it forwards straight to multiply_into. For more groups it walks the diagonal blocks. Group g maps input rows g*q through g*q+q-1 to output rows g*p through g*p+p-1, where p = rows/groups and q = cols/groups. Calling a general Eigen product per group looks natural, but each such call repacks its operands, and for small groups the packing costs more than the arithmetic. So the path depends on block size. If p or q is below 4, a plain scalar loop runs frame by frame. If both are 4 or more and neither is above 16, it uses lazyProduct on the block, which skips the packing. Above 16 in either dimension it goes back to multiply_into on the block views. The scalar loop reads out(i, t) when accumulating, so it must start from the value already there and not from zero. DilatedConv passes accumulate = true for every tap, and that depends on this.

For the budget I'll add products_per_tap. For a depthwise shape it is in_channels. Otherwise it is out_channels times (in_channels / groups), plus 16 per output when groups > 1, to cover the overhead of running the groups one at a time. PointwiseConv charges that plus out_channels for the bias, plus limits::layer_step_cost. DilatedConv charges kernel_size times that, plus out and in channels, plus layer_step_cost. The charge runs in PointwiseConv's constructor and in DilatedConv::set_size, next to the memory charge, so a model that is too heavy is refused before anything is allocated. The labels go under "convolutions". The 16 is a rough estimate, not a measurement, and the comment should say so.

One edge case: output in PointwiseConv::set_max_buffer_size is currently only resized, which leaves its contents unset. Whether that matters depends on whether any caller reads output before process writes it, which I still need to check. I'll switch it to setZero anyway so no path can ever see uninitialised memory. The layer and FiLM buffers elsewhere are moving to setZero in the same way, and they gain their own work charges. The slimmable model records charged_work before it builds its networks. The constructors now charge inside whatever limits scope is active, so I need to confirm that the totals those callers compare against still add up.

Tests should check that a grouped PointwiseConv and DilatedConv match a reference dense product on random weights zeroed outside the blocks. They should cover group shapes that hit each path: p or q below 4, blocks between 4 and 16, and blocks above 16. They should also cover both accumulate and overwrite, since the dilated path adds across taps. One case should use uneven shapes, such as p differing from q. A further test should load a model whose convolution work goes over the limit and confirm it is refused with the "convolutions" label, and confirm that a model under the limit still loads.